Long boolean and string expressions in the usage text builder, the trigger helpers, the menu key parsing and the tests are wrapped with binary operators at the end of a line. Comment spacing and short one-line functions also vary from file to file. The code should follow one consistent formatting style, with wrapped lines starting with their operator, so it reads uniformly and reformatting produces no noise. Behaviour stays exactly the same.

In usage(), the `wayland` flag compares the result of hb::sessionKind with hb::SessionKind::wayland, and the break puts `==` at the end of the first line. The Wayland `trigger` text is built by joining three string pieces with `+`, and the two `+` that join them also sit at the end of a line. Other files follow the same pattern: addModifier, parseQtShortcut, keyBindingStyle and isKeyAttribute leave `||` and `&&` at line ends. Trailing comments there use two spaces before `//`, and sessionName is a one-line function body. I want one style applied everywhere, and a per-file hand edit would drift again, so the formatter settings have to change. Wrapped lines should start with their binary operator, trailing comments should get one space, function bodies should never stay on one line, and nested ternaries should be aligned.

This is whitespace only. In usage() the string concatenation, the nested ternary for `trigger`, and the text each branch produces all stay as they are. I need to check that the moved `+` operators still bind inside the `wayland ?` branch, which they do. The existing tests, such as the double-tap cases, should pass unchanged. No new test is needed beyond confirming the build and test output do not change.